The reply handlers read the board's answer from a shared global buffer and return plain ints. This ties them to the serial parser's internal state and makes them hard to test in isolation. There is also no handler for the board's reply saying whether it still holds its parameters. When that reply says they are lost, the board should be sent the whole parameter set again.

Right now HandleSetFreq, HandleGetFreq, ParseOutPutPower and ParseSteadyStateInterval take no arguments. They read BoardMsg and BoardMsgDataLen() from the serial parser and return int codes such as kDiscardQueue and kFrameTaken. I want every handler to take the frame as a const T7734FrameReply& and return a ReplyResult. That type comes from subg/reply.h, so this header has to include it. Passing the frame in is better than keeping a global, because a test can build a reply and call the handler directly. It also drops the dependency on serial_parser.h. The version and tag handlers are moving to the same signature at the same time. The dispatch table in the parser probably needs the new signature too, which is still worth a look.

I am adding HandleParamCheck. A reply with no data byte returns kDiscardQueue. If the first byte is anything other than "params in place", it calls SetSubGBoardParameters, so unknown values resend the set as well. Tests should pin down three cases: an empty reply is discarded, an "in place" byte takes the frame without resending, and any other byte triggers the upload.